The scripted test device always drains whatever the program under test writes, as fast as the pseudo-terminal delivers it. That means device-page tests can never exercise a slow serial line, a busy device that stops reading, or a port whose writes back up because the system buffer is full. We want a test to be able to tell the device how fast it takes incoming bytes. That includes taking nothing at all, so that the program's writes have to wait. Every byte must still arrive intact and in order once reading resumes.

Right now readAvailable loops on ::read of the master side into a 4096-byte buffer whenever the read notifier fires. It appends each piece to m_received, emits bytesReceived and hands the piece to the responder. Nothing limits how much it takes, so the pty never fills and the program's QSerialPort never holds bytes back. To model a slow reader I need a rate per second. The device should read only what the elapsed time since the rate was set has earned. When it has read its allowance it should stop listening. If it didn't, the read notifier would keep firing on pending data and spin the loop.

I'll track a clock started when the rate is set and a count of bytes read since then. Each pass computes earned = rate × elapsed. A long idle stretch must not bank an unlimited burst, so I raise the counted total to earned minus a fiftieth of a second's worth, with a minimum of one byte. The read size becomes the smaller of the buffer and what remains. When that is zero or less, I disable the notifier and, for a positive rate, start a short single-shot timer. When the timer fires it re-enables the notifier and reads again. A rate of 0 disables the notifier and never arms the timer, so the kernel buffer fills. Negative stays the default and means unlimited.

setReadRate resets the clock, the count and the timer, and re-enables and reads straight away for a non-zero rate. vanish must stop the timer. readAvailable has to check m_master < 0 at the top of the loop, because a timer or a direct call can reach it after the descriptor is gone. The header needs the new members and an include for QElapsedTimer.

A test should first set the rate to 0, write a large buffer, and confirm after a wait that nothing was received and that the port still has bytes to write. Then it should set a finite rate and check on each poll that the received count stays within rate × elapsed plus a fiftieth of a second. At the end the received bytes must equal exactly what was sent.